Voice follow is not wired into the app delegate yet. Nothing listens, the "stop voice follow" command does nothing, and the published isListening flag never changes. The delegate should own voice follow from launch until termination. It should be able to start and stop it on the current script, and it should report plainly when no speech recogniser is available instead of silently doing nothing.

Today applicationDidFinishLaunching creates a FollowDiagnostics only when diagnostics were asked for, and the pointer stays null otherwise. The FIXMEs say the log waits to be handed to a voice-follow controller that the delegate does not own. stopVoiceFollow is an empty lambda and m_isListening is never set. I plan to build a VoiceFollowController at launch that always receives a FollowDiagnostics. That log is either file-backed or a disabled default one, so the controller never has to handle a null log. The existing diagnostics test therefore changes: followDiagnostics() is always non-null after launch, and enabled() reflects what was asked for. There are no PocketSphinx recognisers yet, so I use UnavailableRecognizers and GrantedSpeechPermissions with an empty resources path. Starting voice follow should then fail with the localized vfUnavailable message rather than pretend to listen. I mirror the controller's isListening into m_isListening through a subscription. At termination I stop the controller and reset it before the diagnostics log, because the controller holds a reference to that log.

The new toggleVoiceFollow stops the controller if it is listening. Otherwise it takes the cue script's spoken-only text and picks a recogniser with recognitionChoice from the voiceEngine setting. The new test sets a script, toggles, and advances the loop one second. It then checks three things: the controller is not listening, its status contains the vfUnavailable text, and voiceFollow() is null after termination.